Clue texts and bylines are stored as Windows-1252 bytes, but the clue list, the answer window and the grid caption decode them as Latin-1. Curly quotes, dashes and apostrophes therefore show up wrong. Every place that shows record text should decode it the same way, so these characters display correctly.

In the printout code, recordText calls vlq::fromAnsi on the record string, optionally after typographicQuotes, and wraps the result with QString::fromStdString. The screen forms each decode in their own way. TVlqGameClueForm::clueLineText, TVlqSolveForm::followCurrentClue and the caption in TVlqGameMainForm::ShowPuzzle all use QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to control characters, while Windows-1252 puts curly quotes and dashes there. So print and screen disagree, and the screen is wrong.

I'll move the conversion into a shared vlq::recordText that returns a QString. The printout path, the clue list, the solve label and the byline caption will all call it. Fixing each fromLatin1 call separately would leave four decoders that could drift apart again. The printout file then needs the new header, and it probably no longer needs core/PuzzleSource.h. Accented letters such as 0xED decode the same in both encodings, so they should keep working.

The test sets a clue containing 0x93, 0x94, 0x96, 0x92 and 0xED. It checks the clue list line, with its blank trailer, and the ClueLbl text after a click. Both must begin with the expected Unicode string.